The list and table dataset-run cards in the inspector never show a data source expression that the file already has. Typing a connection can silently leave both a connection and a data source on one dataset run. A dataset run takes only one of the two. The card should show the current data source read-only and say what feeds the rows. Before a connection replaces the data source, the user should be asked to confirm.

Today the DatasetRunCard shows the dataset name, the connection expression and, for a list, the print order. writeRun hands its callback the dataset name and the connection, and nothing else. The data source expression is probably held in the element's kept parts, and the card neither shows it nor touches it. I plan to add a read-only Data Source row and a note under it. This file, which holds the card's wording, needs three new strings. runSourceNote says whether the list or table runs its query on the connection or takes rows from the data source expression, and it returns empty when neither is set. replaceDataSourceQuestion and replaceDataSourceDetail give the title and body of a confirmation alert, and the body quotes the expression.

I am keeping the data source read-only rather than making it a second editable row. That way the one place where the user chooses between connection and data source is the connection row, which writes through a writeConnection path that asks through Dialogs first. The card therefore takes a Dialogs pointer. Callers that have none pass nullptr, and how the card behaves without a pointer still needs a look. The wording changes with isList. The table test should pin down three things. Typing a connection over a table that has a data source raises exactly one alert. Accepting it sets the connection. The only kept part lost is the replaced data source.